The trailing comments on the `Lancement` members are not aligned. A few sit in one column, and the shorter members have their comments at a different one. The struct should read as one column, in line with the formatting the rest of the code base is being brought to, so that formatting checks stay quiet.

In the `Lancement` struct, the comments on `config` and `autres` start seven columns further right than those on `fichier`, `sortie`, `vue` and `erreur`. Those two declarations are longer, and the others were never realigned to match them. Elsewhere the same pass is reshaping code to one style: one-line inline functions become multi-line bodies, single-line `case` labels are split, and long expressions are wrapped. So the goal is to make this header match what the formatter produces, not to apply a hand-picked style.

I am only moving the comments on the shorter members right, to the column that `config` and `autres` already use. The text of each comment stays as it is. The members, their types, their defaults such as `ModeLancement::Fenetre`, and the declaration of `AnalyserLigneCommande` do not change. Nothing behaves differently, so no new test applies. The existing command-line parsing tests should still pass, and a formatting check over the header should report nothing.